Reading the stem atom from an MP4 file can return garbage or crash, because the moov and udta child lookups point into temporary box lists that are gone before they are used. The function should reliably return the stem atom's contents, or nothing if the atom is absent.

Right now read_stem_atom calls find directly on the result of children(data, moov->body, moov->end), and later on children(data, udta->body, udta->end). Judging by how it's used, find returns a pointer into the list it searched. When that list is a temporary, it is destroyed at the end of the full expression, so udta and stem are left pointing into freed storage. The later reads of udta->body, udta->end, stem->body and stem->end are then undefined behaviour. It may work by chance, hand back wrong offsets, or crash. The top-level lookup already does it correctly, because top is a named local.

The smallest fix is to bind each child list to a named const local, in_moov and in_udta, so it outlives the pointer taken from it. I'll add a short comment saying why. Changing find to return a Box by value or an optional would also work, but it touches every caller and the top-level use doesn't need it. A test should read a file that has moov/udta/stem and check the exact bytes returned, ideally under a sanitizer, and should also check that nullopt comes back when udta or stem is missing.